When a bulk series on a WAL file shares the write lock with other writers, each commit copies its pages back into the file as part of `commit()`. Once a till of another make has been seen committing, that copy-back runs as a full checkpoint, which shuts every other writer out while the disk catches up. On a file, such a commit also puts a batch into short turns even though nobody waited. Tills then stall behind the copy-back, and the series pays for many small commits. The copy-back should never keep other writers out. On a file, only a marked wait should shorten a batch's turns.

Today `SqliteProvider::commit()` runs COMMIT, reports Committed, and then, whenever the series is shared, calls `copyBackShared()` and reports Copied_Back. `shareWrites(bool foreign)` records whether sharing came from another writer's commits (`othersWrote`) or from a marked wait (`othersWaitToWrite`). `copyBackShared()` uses that `foreign` flag to pick SQLITE_CHECKPOINT_FULL over PASSIVE. `commitsCopyBack()` exposes the same condition so callers can budget for a commit that holds the lock two to three times as long as the writes took.

The full checkpoint is the trouble. It holds writers out until it is done, so a till of another make ends up waiting on the series' flush. Meanwhile `Write_Batch` treats every commit of another session between batches as contention and shortens its sets. That means more commits, and with it more copy-backs. The old comment assumed the gap after the stretch would leave the disk quiet, but the lock is still held for the whole flush.

I want the copy-back out of `commit()` and into its own `copyBack()` on the Provider, passed through by `Connection`. The batch then probably calls it once its transaction has ended. It should do nothing unless the series is shared and the file was in WAL mode at the start, which replaces what `commitsCopyBack()` reported. It should always be passive, so other writers keep going while it runs. Once nothing chooses the checkpoint mode, the `foreign` field and the bool parameter of `shareWrites` have no purpose and can go. I could keep FULL only for foreign writers and just move the call, but then tills would still be blocked, which is the very problem. `othersWrote` still switches sharing on, so autocheckpoint stays off and the copy-back keeps happening. It just no longer shortens anything on a file.

On the batch side, a file's `othersWrite()` and the `othersWrote()` check before each batch should stop counting as contention. Only marked waits, which `othersWaitToWrite` still turns into sharing, should shorten turns. How many pages remain in the log is still tracked by the passive copy-back, and the restart-at threshold logic stays as it is. Tests should pin down that a file's time limit is unchanged after `othersWrite()`, that another session's unmarked commit between batches leaves the copy-back pages and the turn length as they were, and that the server case still keeps its short limit.